The transcript's interface passes operator-facing lines around as plain strings. That lets untranslated text reach the operator, and it lets text be passed unmarked where the session log needs English. Operator lines should carry their translation-aware type all the way through: into the transcript, the run events and the front ends. The log should still get English.

Today Transcript takes QString and QStringList in add, keep and its Show callback. connectionLines, disconnectWarning and disconnectConsequence return plain strings even though they are built with OperatorText::tr. Once text becomes a QString it no longer says whether it is operator wording, so the compiler cannot stop a raw string reaching the screen. It also cannot make the session log explicitly ask for English. I am switching these signatures to OperatorText and OperatorLines rather than wrapping at each call site. The types then enforce the rule at the boundary, and writeBanner has to convert through OperatorTexts::english before log->write.

This spreads to the rest of the run path. The Transcript implementation needs updating: its local variables, the HistoryReader callback, the banner's blank lines as OperatorText(), and the helpers stateFolderNotSharedLine and CallBudget::scaleLine. RunEvent's Lines and Failure payloads and their factories change too. So does every front end's showLines, beginBusy, showBusyNote and showReason. The test recording front end should compare English text, so a test can pin down that banner and status lines come out in English, with the existing Success and Failure markers.